Loading the cached structure is not a pure read today. It creates the product key and commits the store even when it only reads. If the store cannot be opened, for example because the file belongs to another program or cannot be made, loading fails outright instead of reading the database. Two tables whose names differ only in case also cannot be cached at all, because store key names ignore case.

Loading should write nothing. It should fall back to the database, with a message, when the store is unusable. Case twins should round-trip. The saving side should be able to learn exactly what was read, so an unchanged run writes nothing.

Right now `LoadStructure` opens a `TRegistry`, calls `OpenKey(cache::ProductPath, true)`, tries `loadFromEntry` and then calls `reg.Commit()`. So every load can create the product key and commit a transaction, even when there is nothing to read. Only errors inside `loadFromEntry` are caught. An `ERegistryException` from opening the store itself escapes `LoadStructure`. That means a store the program cannot use stops the load, when the database could have supplied the structure.

The fix on this side is to drop the `OpenKey(..., true)` and the `Commit`, since existence checks and reads need neither. I will wrap the whole store access in an outer try. Its catch posts the exception's message as a store notice and lets `useEntry` stay false, so `readFromDatabase` runs. The inner catch stays for an entry that exists but cannot be used. `ShowStoreNotices` shows whatever was posted through the dialogs before any read from the database. I prefer this to surfacing the exception: a broken store is not the person's problem to fix before they can work, but they should know why nothing is cached.

Saving is meant to write only what changed since the entry was last read or written. For that, the load has to record what it took from the store. `loadFromEntry` gains a `TStoredOptions&` and fills each field as it applies the option. After a successful load, `stored_` is set from `StoredEntryOf(tables_, cacheKey_, read)`. If the load throws part-way, `read` is partly filled, but `useEntry` is false, so `stored_` is not set from it. `Extended` is now kept in `read.extended` rather than a local, and is still applied after the tables are set.

Case twins need two things on the read side. First, a table's key may not be its name; the writer stores the exact name under `cache::TableNameValue` when they differ. `readTables` reads that value when it exists and otherwise uses the key name, so entries written before this keep loading. Second, `FindMasterTable` used `s.FindTable(tableName)`, which could land on the case twin. It should take the `TDepTableNode` read from the same key instead, and `readTrees` already has that record at hand.

While here, I will close two leaks on error paths. `ReadLinks` built a private list and returned it at the end, so a read failing mid-loop left the earlier nodes unowned. It will append straight into the record's `Links`, linking each node before its values are read, so the record always owns what exists. `NewNode` will hold the node in a `unique_ptr` until all three values are read and only then release it.

Outside this file, the header needs the new `loadFromEntry` signature, `ShowStoreNotices` and the `stored_` member. The writer needs to emit `TableNameValue` and compare against `stored_`. The test that expected case twins to be left uncached has to go.

Tests should pin down several things. A structure with "ORDERS" and "orders" saves and reloads with both tables, their master trees attached to the right one. Loading from an empty store leaves no product key behind. An unopenable store yields a database load plus one shown message. An entry without `TableNameValue` still loads under its key name. A load followed by a save with no changes writes nothing.